When a world file fails to load, the game shows only "Can not load world in file … please check your data", with no hint of what went wrong. An empty file, or one without a world, is skipped with no message at all and leaves the game running in nothing. A texture dictionary that fails to read is passed over silently. Physics settings the engine cannot handle produce a generic message. I want every refusal to state its cause on the line after the load message. Problems the readers tolerate should also reach the game's output, so broken data can be fixed.

Today `LoadWorldFile` has one way to report a failure. `CannotLoad(path)` formats a fixed sentence into a 512-byte buffer and shows it. The early refusals all end in that same message: the world table being full, `SkelMakeNativePath` failing, the stream not opening, a broken chunk, a world or clump that does not read, and a model with no free slot. `LoadWorld` returns -1 when `Find(kWorldChunk)` yields 0, and the caller treats that as "skip silently". So an empty file returns false and shows nothing. When `QfPortableTexDictionaryRead` returns null, the code simply goes on. When `MakePhysicsWorld` fails, the caller shows the fixed 'PhysicsGlobalSettings' text.

The cause is that the reason is lost at the point of failure. I'll thread a `std::string* why` through `LoadWorld`, `ReadClumps` and `MakePhysicsWorld`, and each failure site writes its own cause. I considered returning more distinct integer codes instead. That would still lose the stream reader's own message, such as "End of stream", and it would spread a code-to-text table through the caller. A string filled where the failure happens is simpler. Where a stream call failed, I wrap the text with `WithReadReason`, so the reader's last reason follows mine. The new test expectations read like "the world does not read: End of stream". Where the failure is ours, I write plain text: no world in the file, no room for triangles, or no place for a model. `CannotLoad` takes the reason and appends it on a new line. I'll build it with `std::string` so a long path plus reason is not cut at 512 bytes.

An empty file or one without a world becomes a refusal, "the file holds no world", instead of -1. A negative `Find` result is a broken chunk or an unknown version. The -1 code then goes away, and the comment above `LoadWorld` has to change with it. The kNoPhysicsWorld message keeps its text and appends `why` when there is one. For that, `MakePhysicsWorld` first checks the body limits itself. maxRegistered must lie between 0 and `qfpBODYOBJMAXOBJECTS`, and maxActive between 0 and maxRegistered. If not, it names both values and the bounds. That needs the body object header. A texture dictionary that fails to read does not stop the load, because textures are then looked for as pictures beside the world. It deserves a `SkelWarning` line carrying the reader's reason.

The reader state is probably global, so a stale reason or warning from an earlier load must not leak into this one. Before reading, I call `ForgetReadWarnings` and `TakeReadReason` to clear it. After the load, `TellReadWarnings(path)` reports what the readers skipped. The two early refusals, a full table and the native path failing, happen before any reading, so they get fixed reasons and do not need the clearing. In `ReadClumps`, a negative `Find` has to set the reason before the shared `found <= 0` return. A clump that fails `ReadClump` and a model that `AddModel` rejects each get their own line.

The header declarations of the three private methods need the extra parameter and `<string>`. `CModel::Load` should probably report its refusals the same way, so single-model loads and world loads read alike.

The broken-files test should now expect exactly one message for every case, the empty file included. Each message should start with the load text, a newline and the case's reason, so extra reader detail after it is allowed. The test should still check that nothing is kept: allocations, world count, model count and the physics context stay as they were. A test for out-of-range body limits, checking the 'Bodies' line under the physics message, would pin down the new check.